Writes made through a range, such as setting values, hiding rows or columns, or colouring cells, are charged to the worksheet's part, as if they were part of the file's own memory. Memory taken by what the caller writes should be counted separately from memory taken by what was read from the file, so that a workbook's writes are limited and reported on their own terms. Range writes should be charged the way written content is charged, and the text-size helper they use should come from the shared platform code.

Today each writing method on Range opens its scope with model_->chargeTo(sheet_). That method charges everything done in the scope to the worksheet part's memory use, the same account the parsed file is held against. So values, hidden flags and colours a caller writes count toward the part's limit, and there is no way to tell them apart from what loading cost. The affected methods are setValue, the setValues overload that takes a count and a function, setHidden and setColor. The workbook model is gaining chargeWritesTo(worksheet), whose scope charges what is written into the worksheet as Package::writtenUse says. Anything that copies part of the file, for example a shared formula being written out, still goes to the part, and the comment leaves that to SheetModel. I will switch all four methods to chargeWritesTo so every range write is accounted the same way.

I will not use requestWritesTo here. That one is for structural work such as inserting or deleting rows, where chargeTo still covers the file's shifted formulas and only what the request builds counts as written. Worksheet::insertRows and deleteRows pair both scopes. Range writes only ever write into the sheet, so the write scope alone is enough. copy() only reads and builds clipboard text, so it keeps whatever scope it has now. Its one change is that textMemory has moved out of the detail header into platform, so it calls platform::textMemory. SharedStrings is moving to the same function.

A test should write values, hidden rows and colours to a sheet and check two things. The written-use account should grow. The worksheet part's use should not grow beyond what copying from the file explains. A shared-formula cell that gets overwritten is the case that should still charge the part.